In the settings window's sidebar, each pane's icon keeps its accent colour when its row is selected. On the selection highlight, which is probably close to the accent colour, the icon loses contrast. The selected row's icon should turn white, and the icons on other rows should stay accent-coloured.

Today the SettingsView constructor builds each sidebar row from a single icon, Symbols::icon(pane.symbol, 18, SystemColor::accent()). That icon carries no variant for the selected state, so the item view draws the same accent-tinted pixmap on top of the highlight. If the highlight itself is the accent colour, the glyph nearly disappears. I could repaint icons whenever the current row changes, but that means tracking selection by hand. The cleaner route is to add a second pixmap to the QIcon under QIcon::Selected, drawn with Symbols::pixmap in Qt::white at devicePixelRatioF(), and let Qt pick the right one for each state.

The white pixmap is rendered once at the widget's current ratio, so moving the window to a screen with a different ratio probably needs a look. A test should check that every sidebar item's icon has a Selected-mode pixmap and that the Normal mode still uses the accent colour. The button and check-box label escaping lives in other files and is a separate fix.